A text wider than its box in a report is clipped at the box's edges, so the page can show half a letter at either end. The result is ugly on screen, on paper and in PDF. Such a text should instead show only the characters that fit in the box whole, placed where the alignment puts them, and no partial glyph. Code that locates part of an item's text on the page, such as highlighting or search hits, must agree with what is drawn and must not report a region for characters that were dropped.

Today `shownPart` works out the text's x from its alignment and the full width given by `TextMetrics::width`. It then adds the width of the text up to `pos` and clamps the result to the box's left and right. That matches the painter's current behaviour, which clips the glyph run to a rectangle as wide as the box and three times its height. The painter is changing to drop the glyphs that do not lie wholly inside the box, using a shared `TextMetrics::wholeGlyphs` over the glyph edges. A clamped rectangle would then cover a half-character that is no longer drawn, so `shownPart` has to follow the same rule or its rectangles and the ink will disagree.

So I take the glyph edges from `TextMetrics::glyphEdges`, use the last edge as the text width, and align x as before. Only when the text is wider than the box do I ask `wholeGlyphs` for the drawn range [first, last). Going through the same helper, not my own arithmetic, keeps both sides using the same slack at the edges.

The part is given in character positions, while the edges are per glyph. I walk glyphs and characters together, moving two characters on a high surrogate. This assumes one glyph per code point, which the unshaped layout probably gives. From that walk I keep the first and last glyphs of the part that fall inside the drawn range. When none do, the function returns an empty QRectF, and callers must already treat that as hidden. A test should draw cut texts in each alignment at several box widths. It should check that the ink stays inside the box and that it is a run of whole characters with no further character fitting.